When the channel delivers many answers in a row for the same uid, each one goes into the page's script in a separate call. Consecutive answers for one uid should reach the script together in a single call. Each answer must still count and run as its own delivery, and a registration that comes or goes in the meantime must still take effect.

Today WebChannel::ReadAndDeliver pulls one frame at a time and calls deliver_ with a single uid and result. That reaches ClientApp::DeliverAnswer, which runs the matching callback once per answer. A burst of answers for one uid therefore crosses into the script once per answer. The channel side will now gather the frames already read, up to kAnswersPerTurn. It splits them into runs with the same uid and hands each run over as one vector. So ClientApp needs a DeliverAnswers entry that takes the uid and the results, and PageBridge forwards to it.

I could simply loop DeliverAnswer over the run, but that keeps one script call per answer. Instead RunBatch will run the record's function over results from a given index in one call and return how many it ran, at least one. The registry must not shift under it. If a callback registers or removes something, NoteChange flags the batch through batchState_ so it stops after the current callback. DeliverAnswers then resumes with a fresh lookup for the rest.

Tests should pin down several things:
- order is preserved across a run;
- NULs inside a result survive;
- a callback that unregisters mid-batch stops the later answers from reaching the old function;
- a callback that closes the channel ends delivery without touching the freed frames.